The code that builds PostgreSQL text-array literals is written out twice. The federation trust code and the traces code each carry their own copy, and the two are identical. I want one shared version in the store layer that every caller binds through. That way the quoting and escaping rules are defined in one place and cannot drift between modules. The literal text that gets bound must stay the same.

Today the federation trust module has a file-local `pg_text_array_literal`. It opens with '{', wraps each element in double quotes, backslash-escapes '"' and '\', joins the elements with commas and closes with '}'. `pg_federation_grant_trust` binds that result as a typed parameter with OID 1009 (`kTextArrayOid`) for `trust_domains`, or binds NULL when no domains are given. The traces code has `detail::pg_array_literal` with the same escaping plus a reserve. The DSAR deletion code and the feature batch update use it for `$n::text[]` and `$n::jsonb[]`. Having two copies of the same quoting logic is a maintenance hazard.

I'm moving the function into the store namespace as `store::pg_array_literal` and declaring it next to `PgParam`. I'm deleting the local helper and the `detail` declaration and definition, and repointing every caller. That includes this grant call, which keeps its typed OID 1009 binding. The output for the traces callers doesn't change. It doesn't change for `trust_domains` either, since the escaping is the same. A test should pin a few cases: an empty vector gives "{}", an empty string element gives "{\"\"}", and elements containing quotes, backslashes and commas come out quoted and escaped. A round trip through the trust grant should store those domains intact.